The number of table rows a transfer sends (51) lives only in TransferSequence as frameCount, which is derived from its counter thresholds. The table check, the frames command, the main window and this test all borrow it from there. That count should be a fact of its own that every consumer names directly. The loader's timing should also stay pinned where it is now.

Today frameCount is defined as sendBelow / step, so the count of rows sent is a by-product of the timer counter. PlanCheck::check gets it as an argument, and the frames command loop, the main window's sent-row marking and PlanCheckDialog all read TransferSequence::frameCount. The test calls PlanCheck::check with it too. That couples every part that only cares how many rows go out to the serial timing class. I want it the other way round: TransferPlan::rowsSent becomes the single source, and TransferSequence derives sendBelow and finishedFrom from it times step. Doing that means a change to rowsSent could silently move when the status reads finished. So I add a static_assert that keeps those two at 102 and 100. endAt stays 130.

Each user, this test included, switches to TransferPlan::rowsSent and includes its header. checkTable and plan in TransferSequence loop to it as well. The test's expected findings are unchanged because the value is still 51. The test should keep pinning that duplicate-channel warning text exactly.